The layout generator's source no longer matches the project's formatting rules. Several lines run past the column limit. Some if/else chains are packed onto single lines. A few trailing comments in the data structs are out of alignment with their neighbours. Running the formatter over the file therefore produces a diff, which adds noise to every unrelated change and makes real edits hard to review. I want the file to be exactly what the formatter produces, as part of bringing the whole tree into line, with no change at all to what the generator does or prints.

The file is a small command-line generator. It reads an owners file and unit JSON files, collects members and handlers per class, and writes a header full of static_asserts. Its logic is fine. What is wrong is layout. Some statements are long single lines that go past the column limit the formatter enforces: the `std::all_of` call in `identifier`, the `find_if` for a duplicate handler in `UnitReader`, the duplicate-handler `Error` message, and the two stream expressions in `generate` that emit the `is_base_of_v` and `is_same_v` assertions. Other spots break the formatter's if/else rule. The component/menu-item choice in `UnitReader` and the argument loop in `run` each put every branch of an `if`/`else if`/`else` chain on one line.

I want to fix this by accepting whatever the formatter emits. Hand-tuning a different wrapping would only come back as a diff on the next run. For the long expressions that means the lambda in `identifier` moves to its own continuation line. The `find_if` assignment breaks after `=`. The concatenated strings break at a different `+` or `<<`. For the chains, each branch goes on its own indented line.

A single `if` with no `else` still stays on one line, for example the `is_object` check that throws in the node reader and the `value()` guard in `run`. So the rule being applied concerns chains, not every short `if`. I should not go splitting the lone ones by hand.

The comment alignment follows from the formatter lining up trailing comments across consecutive lines. In `Owners`, the `formOf` comment shifts right to meet the `entries` comment. In `Unit`, the `handlers` comment shifts one column left to match `members`. These are whitespace only.

The one real risk is in the re-wrapped string building. The literal fragments have to stay identical when a break moves. In the duplicate-handler message, the text ") and by " must still be one piece after the break before it. In `generate`, " must derive from layout::" and "* " must keep their exact spacing, because the generated header's assertion messages and the pointer-to-member type in `is_same_v` depend on them. A dropped or doubled space in "* " would still compile as C++, but it would quietly change the emitted text. I will check those pieces character by character. The usage string in `run` is untouched, and so is every branch's target variable in the argument loop: `ns`, `ownersPath`, `out`, `bases`, `unitPaths`.

The same pass probably touches other files too. One of them has an include that needs moving into sorted order, and several have long lines or packed if/else chains of the same kind. I will keep all of it whitespace-only and check nothing else slips in. For verification, the test I care about is behavioural. Running the generator on an existing set of units and owners should produce a byte-identical header before and after, and its error messages for a duplicate handler and for bad arguments should read exactly as before. On top of that, the build must still pass, and running the formatter again over the tree must be a no-op.